In the fuse-bits dialog, clicking Write on an AT89S8253 sends whatever boxes are ticked straight to the chip. If Fuse1 is ticked, the chip turns its serial programming off, and from then on only a parallel programmer can reach it. Nothing warns the user before this happens. A single stray tick can leave a chip this programmer cannot use any more. Before such a write, the dialog should ask for confirmation. If the user declines, nothing should be sent and the status should say that nothing was written. Other writes should behave as they do today.

Right now `TFormFeatures::BitBtnWriteClick` sets a busy cursor and calls `WriteFuseBits(DeviceType, Levels(), Bits(), chip)` straight away. It then puts the `WriteText` result into `LabelStatus`. Nothing checks what the bits mean before they go out. On the AT89S8253 a set Fuse1 (bit 0 of `UserFuses`) switches serial programming off. That is the one write this dialog can make that the dialog itself can never undo, so it needs a confirmation step.

I'll split this into two pieces. The rule "this write would disable serial programming" goes into the fuse logic layer as a predicate next to `WriteFuseBits`. For now it is true only for `ctAT89S8253` with that bit set. The question itself stays in the dialog, asked through `Prompts().Message` as a YesNo confirmation. I could push the check into `WriteFuseBits`, but that layer has no UI and returns a `TFuseWrite` code. Adding a "refused" outcome there would mix user interaction into hardware sequencing. I also rule out greying out the Fuse1 box. Some users really do want serial programming off, and they should still be able to choose it. If the answer is anything other than Yes, the click handler sets `LabelStatus` to "Nothing written." and returns before touching the busy cursor or the driver. I also read `Bits()` once into a local and pass that same value to `WriteFuseBits`, so the bits the user was asked about are exactly the bits that get written.

Edge cases to think through. The AT89S52 with Fuse1 ticked must not trigger the question, because the predicate checks the type. That case still produces the existing error and sends no SPIW lines. ATmega writes never ask. An AT89S8253 write with Fuse1 clear goes ahead with no question. A refusal must not count as an error. It must also send nothing at all, not even the handshake, which is why the check comes before any driver call.

The test table needs to change. Today one AT89S8253 case lists the boxes to untick. Because the boxes start from the bits read off the chip, a Fuse1 that happens to read as set would now cause an unexpected question. So for the AT89S8253 I'll clear all seven fuse and lock boxes first and then tick only what the case names. That removes the `untick` column. The old `answers` flag means the target handshake, so I'll rename it `answers_handshake`. The new `answers` column becomes the scripted replies to confirmations, loaded into `Script.Answers`. The fixture gets a `Questions()` helper that counts YesNo confirmations in `Script.Calls`, so each case can say exactly how many questions it expects.

The cases should pin down four things. First, Fuse1, Fuse3 and Lock2 confirmed with Yes asks once and still sends "SPIW AC 15 00 00", "Delay 4500", "SPIW AC E2 00 00". Second, Fuse1 refused asks once, sends no lines, reports no error, and leaves "Nothing written." in `LabelStatus`. Third, Fuse3 alone asks nothing and sends "SPIW AC 14 00 00", "Delay 4500", "SPIW AC E0 00 00". Fourth, the ATmega, no-handshake and AT89S52 cases keep their current outcomes with zero questions. The existing empty-lines assertion for the AT89S52 can be widened to cover refused cases too. The status-text check applies only to the AT89S8253.

The question text should say plainly what happens: serial programming goes off and only a parallel programmer can reach the chip afterwards. The header comment on the predicate should record the same fact for whoever extends it to other types later.